When a dance's sound does not play all the way to the end of the recorded picture, merging them should fail instead of producing a video that goes silent early. There are two situations. In the first, the cached sound download was interrupted: it still opens, but it cannot be played to the end. In the second, the sound file is whole but simply shorter than the picture. In both, the merge should fail with a message naming the problem and leave no output video behind. A damaged download should also be removed from the sound cache so the next preparation fetches it again. An intact but short file should be kept.

Today the merge probably takes the sound file as given. It does not check that the sound covers the whole picture, so a truncated download or a short track likely ends up as a finished video with missing audio, or fails in a way nobody can act on. The troublesome case is a download cut short with its index moved to the front, which is what the test helper cutShort builds. Such a file opens fine and reports metadata, so the problem only shows once the audio is actually decoded toward the end. The merge therefore has to notice both that decoding stops early and that the sound's real length falls short of the picture's. It must report these as different failures: "The dance's sound cannot be played: …" for the damaged file, and "The dance's sound (sound_dance_v1.mp4) lasts 1.0…" for the short one.

The two failures also need different handling of the cache. A damaged file under Caches/sound should be deleted so the next preparation downloads it again. A short file that decodes cleanly would only be fetched again unchanged, so it stays and the message carries its length. In either case the output at smallVideoSettings().outputURL() must not exist afterwards, so any partly written file has to be cleaned up on failure.

The new rule affects the existing progress test. It records 90 frames but makes only two seconds of sound, and 90 frames is probably three seconds of picture, so I raise the sound to 3.0 seconds to keep that test about progress reporting. The new test moves the sound into home.root()/Caches/sound/sound_dance_v1.mp4 and uses 60 frames, about two seconds of picture. One case keeps a 3-second sound but truncates it to 0.45 of its bytes; the other uses an intact 1-second sound. For each case the test checks that the operation finishes with Kind::failure, that the error message contains the expected text, that no output file exists, and whether the cached file is still there.